In the address book's contacts page, a contact whose name has Turkish letters (Ç, Ğ, Ş, İ, ı and so on) should be the same contact whatever case it is typed in. Typing "çağrı" or "ÇAĞRI" should show the card saved as [Çağrı], with Save (Kaydet) and Delete available. Saving should update that one section, not add a second contact, and Delete should remove it. Either form of i should find the name. Turkish users type names in any case on a Turkish keyboard, and duplicate or unreachable contacts confuse them.

The contacts page matches the name typed in the nick combo (item 122) against the section names in the address book file. When a name matches, the page fills the card: the name field is 126, the Save button 123 reads "Kaydet", and Delete (124) is enabled. When nothing matches, the button reads "Ekle" and Delete is disabled. The case-insensitive match probably folds only ASCII letters, or uses a plain Unicode fold. With ASCII-only folding, "çağrı" does not find [Çağrı]. The save then adds a second contact, and Delete cannot reach [ŞEKER] typed as "şeker".

A plain Unicode case fold is not enough either, because of the Turkish i. Default folding turns I into i, leaves ı as it is, and turns İ into i followed by a combining dot. So "ÇAĞRI" would not meet "Çağrı", and "Çağri" would not meet it either. I want one comparison key that folds case and also treats I, ı, İ and i as the same letter. That loses the distinction between "Çağri" and "Çağrı" as two contacts, but I accept that; the comment on the test says plainly that either i finds the name. Locale-aware Turkish lowering would still keep i and ı apart, so it does not solve this.

The same key has to be used everywhere a contact is looked up by name. That means the live lookup run on each keystroke, the save that replaces a section, the delete, and probably abook_read_contacts(name, fields) too, since callers pass names in whatever case they have. All of these still need a look. On save, I keep the section where it was in the file and rename its header to the name as typed, so "çağrı" replaces "[Çağrı]" in place. The card's other lines, such as note1, must carry over.

Keystroke handling matters because a Turkish keyboard delivers these letters as text with no key code. The test therefore sends each character as a Key_unknown event with text, so the lookup must react to text changes rather than key codes. "Çağla" must still be treated as a new contact, so the fold must not turn into a prefix match.

The test writes two sections, [Çağrı] and [ŞEKER], and types a sequence of names. For each one it checks the name field, the button's label and whether Delete is enabled. It then saves an email under "çağrı" and checks the combo still holds two entries. It deletes "şeker" and checks one entry remains. Finally it reads the file back: the only contact is "çağrı", and looking it up as "ÇAĞRI" returns Çağrı Şişli with the new email and the note "İlk satır".